Rows of a textured mesh are made up mostly of short affine spans and Gouraud spans, and each of them is drawn through a call into the span routine table. On rows like these the call overhead costs more than the drawing it does. Those rows should draw faster, and every row must still give exactly the same pixels as it does now.

Right now, when every span on a row lies inside the viewport and has a drawn type, Finish_Row hands it to Draw_Span_List_Inside, and that walk calls each record's table entry. Span_Affine takes a count below Span_Group_Threshold to a per-pixel helper kept in an anonymous namespace, and sends longer counts to Span_Affine_Long, which is marked noinline. My plan is a second walk that looks up a record's table entry, and when it is Span_Affine or Span_Affine_Gouraud, draws short affine and Gouraud spans itself with no call. For that, the short helper and the threshold have to leave the anonymous namespace so that both paths share one implementation. Span_Affine also has to keep rejecting counts below 1: a single unsigned compare on count - 1 plus a count > 0 guard does that. Testing the entry instead of the type keeps the output correct if anyone swaps a table entry.

The extra tests slow down every other span, so the resolver needs a cheap hint for choosing a walk. I'll keep a bitmask of the types whose built entries are those two routines (2, 6, 21, 24 and 22, 30) and sample three records, at the quarter, half and three-quarter points of the list. An empty list falls to the plain walk. The test should draw lists that cover widths around the threshold, widths of zero and below, mixed types, edges that start left and right of the span, and a shade that runs off the table rows, and check that both walks produce identical pixels. It should also check that an entry swapped for another routine is called instead of being drawn inline.